When a transform refuses a chunk, the streaming code aborts with the chunk buffer still holding its input, often plaintext. That data should not remain in memory at abort, where it could, for example, end up in a core dump. The buffer should be wiped before the process stops, and the header should document this.

Today `stream_chunks` pads the chunk and raises `*touched` to `blocks_end`. If `stream.transform` then returns nonzero, it calls `abort()` straight away. The header promises that the part of the static buffer that held data is wiped with `explicit_bzero` before the call returns. The abort path never returns, so that wipe is skipped and the input sits in the buffer at termination. This is the one exit that bypasses it; the write-failure path returns normally.

I will call `explicit_bzero(chunk, sizeof chunk)` just before `abort()`. I could wipe only up to `*touched`, but clearing the whole static array is simpler and does not depend on that bookkeeping. It also covers whatever the failed transform may have half-written. I use `explicit_bzero` rather than `memset` because a plain clear right before a noreturn call could be optimised away. The header comment needs to mention the wipe. A test should keep a death test with a refusing transform that still expects an abort. It should probably also check, in a forked child or a SIGABRT handler if practical, that the buffer is zero at that point.